The installed-library consumer check only solves, counts and checks a puzzle through velmo.h. Now that the C interface also rates puzzles and writes their logical steps, an outside program built against the installed header and library should prove that rating and steps work too. Otherwise an installed package could ship them broken unnoticed.

The consumer program compiles against the installed velmo.h the way a stranger's program would. Today it solves, counts and checks consistency on one puzzle, then checks that the text "12x" gives VELMO_ERROR_LENGTH. It never touches velmo_rate_text or velmo_steps_text, so a missing export or a broken header declaration for them would pass. I want to rate the same puzzle and expect 1 with rating 26 and technique "Pointing". That pins a real value and not just a call that returns.

For steps I use the snprintf contract the header promises. The first call goes into an 8-byte buffer. It must return the full length and leave a truncated text ended by '\0'. Then I malloc length + 1 and call again. The second call must return the same length, strlen must equal it, and its first 7 characters must match the truncated copy. That checks both the size query and the truncation from outside. If the length is not positive, steps stays null and the check fails. I need stdlib.h, and I free steps on both the failure and success paths. I update the header comment to say the program also rates.